A recording is judged "Terminé" whenever bytes were written and the files cover the slot. The verdict never looks at what the files actually hold. If vlc drops the picture or the sound of a source that carried it, the user is still told the recording finished. A file that nothing can play is reported the same way. I want such recordings reported as incomplete, with the missing part named in French. A file with nothing playable should count as a failure. A radio that only ever had sound must still count as finished.

Today JudgeRecording returns Failed only for an explicit failure or when NothingUsable holds, meaning zero bytes or a full disk after at most one growing look. Incomplete covers disk full, an early stop, outages, trailing silence at or past kSilentEndSeconds, and CoversTooLittle. ReasonsOf builds its French text from the same facts. None of these checks knows whether the bytes are video, audio or junk. RecordingFacts is getting an optional contents field, which is what a probe of the written files found, plus videoLost and audioLost flags set when the recorder reports a lost stream. The judge has to combine the two.

Missing video alone must not count against a recording, or every radio capture would turn Incomplete. So LacksPicture requires contents to be present, videoLost to be set, and no video in the contents. LacksSound mirrors it for audio. NothingPlayable requires bytes > 0, contents present, and decodable false. An empty MediaContents is undecodable, so a file that isn't media at all also fails. The existing zero-bytes path keeps its own reason, because NothingUsable is checked first. When contents is absent, none of the new checks apply, so a recording that was never probed is judged as before. In ReasonsOf, NothingPlayable returns its sentence alone, "le fichier ne contient ni image ni son lisible". The picture and sound reasons are added ahead of the disk-full and other reasons.

The test should cover several cases. A fully covered file with all three flags set is Finished. Picture lost with audio present is Incomplete with the exact image sentence, and the sound case is the same with the sound sentence. Audio-only contents with nothing lost is Finished with an empty reason. Undecodable contents and empty contents are both Failed.